The description of where a save really lands mixes two kinds of data. Whether the path ends in a loop of links is stored as a ready-made piece of message text, so every return that finds no loop has to pass an empty string, and the wording of the error lives far from the place that reports it. The loop case should be a plain yes/no fact, and the failure text should be written where the save refuses. The player must still see "<path> is a loop of links". The helper that deletes only plain files should also be usable by the save code, not only by leftover cleanup.

Today `saveTargetOf` follows links from `path` for up to `MaxLinksFollowed` + 1 hops, since `hop` runs from 0 through `MaxLinksFollowed`. It returns a `SaveTarget` with the final file, a `danglingLink` flag and a `loop` string. Every early return (lstat fails, not a link, readlink gives nothing) passes `""` for `loop`. Only the fall-through after the loop fills it with "a loop of links". `replaceFileAtomically` then tests `!way.loop.empty()` and glues that string after the shown path. So a piece of user-facing wording is stored in a data struct whose other fields are facts. I turn `loop` into a `bool` that defaults to false. The early returns can then drop the trailing empty string and lean on the defaults: `{current, hop > 0 && errno == ENOENT}` and `{current}`. The loop case returns `{path, false, true}`. The wording moves into `replaceFileAtomically`, and the message stays exactly "is a loop of links".

I also need `removeIfPlainFile` available earlier in the file. Right now it sits in an anonymous namespace after `replaceFileAtomically` and is used only by `removeLeftoverTemporary`. I move it up, next to `fail`, and drop its own anonymous namespace wrapper. It is probably used by the save path as well now, or soon will be. Whether the surrounding code is already inside an unnamed namespace still needs a look, because if it is not, the helper gains outside linkage and could clash with a same-named symbol elsewhere. Its behaviour does not change: lstat, a regular-file check, then unlink.

Any other code that reads `SaveTarget::loop` as a string would break, so I need to search for other users. The `danglingLink` logic still sets true only after at least one hop and only on ENOENT. A test should pin down the following. A pair of links pointing at each other makes the save fail with whyNot set to the shown path followed by " is a loop of links". A plain file and a dangling link still give the same targets as before. `removeLeftoverTemporary` still removes only regular files and leaves links alone.